The window's tests assume the English interface. The start-up that the tests drive now applies the Russian language set, so the caption, menus, page tabs, hints, status messages and navigator hints come out in Russian. Some View menu items also still do nothing when chosen: Show filtered columns, Show filter panel, Import/Export confirmations, Restore default columns, and their Alt shortcuts. I want each of these to act, toggle its check where it has one, and report in the status bar. I also want the tests to check the Russian texts, and to fall back to the English design where Russian has no wording.

The window test compares everything against English literals today. It expects the caption and ApplicationTitle to read "Quillet Desktop v1.0", the exchange radio group to carry its two English items and title, and the menu titles to be "&File", "&View" and "&Help". Each menu item is checked against an English caption, and a separator is recognised by that caption being empty. The test also holds, on purpose, that Showfilteredcolumns1, Showfilteringpanel1 and ImportExportconfirmations1 do nothing when triggered: their check and the status text stay put. The shortcut test uses Alt+F as the case where "nothing happens". With the Russian set applied at start-up and the missing View commands written, all of this becomes wrong.

I don't want to copy Cyrillic literals into every assertion. I'll compare each control against the Russian text table through RussianText, keyed by control name, role and optional key, and against the message catalogue through Msg. In the text-table loop, a control keeps its English design text only where RussianText returns empty. Category3DBCheckBox is the plain example: it has no Russian form and stays "Category 3:". Checking only against the table would let a wrong table entry pass unnoticed, so I'll keep a few literal anchors too. Those are the caption "Quillet Десктоп v1.0", the receipt combo's hint, and the three menu titles with their ampersands in place. The exchange group still has to have exactly two items after its newline-separated Russian list is split.

In the menu table I'll replace the caption column with a plain separator flag. Separators then no longer depend on an empty caption, which had only worked because the English text was embedded. For every item that is not a separator, the action text has to equal the Russian caption and still contain an ampersand, so the access keys survive translation. Shortcuts, checkability and the checks after start-up stay as they are.

For the commands themselves, Showfilteredcolumns1Click flips its check, re-applies column visibility and reports whether the filtered columns are visible or hidden. Showfilteringpanel1Click goes by whether the panel is actually hidden, not by the check, because the panel can be closed some other way. It docks the panel back at the top of its page whether it was floating or not. ImportExportconfirmations1Click toggles and reports. Restoredefaultcolumns1Click reloads DefaultColumnLayout and re-applies the option that hides filtered columns. While I'm in Showalltables1Click, hiding the extra pages can leave a page without a tab in front. The current index should step back to the nearest earlier page that has a tab; the four main pages always keep theirs.

The shortcut test changes with this. Alt+F must now check Show filtered columns and show MsgFilteredColumnsVisible, and the menu bar's File access key must not take it. Alt+C, Alt+S, Alt+P and Alt+R must each change the status text, which is a loose but useful sign that each one reaches its own command. Alt+H has to report MsgHintsDisabled through the catalogue instead of English.

Other tests need the same treatment. The startup tests expect a welcome status of MsgWelcome followed by MsgTitle. Transaction column titles come from the Russian set, except the category columns, which keep their design titles. Page tab captions and the error dialog's caption change as well. In the grid test, the navigator's five visible buttons carry entries 1–4 and 10 of the ten Russian hints. These tests should pin the RussianText lookup, and keep a literal check on the first button's hint.